Each place that writes a whole file (PDF export, reports, CSV, LP scripts, lighting files) uses QSaveFile in its own way. Each one words its failure message differently, and some check write and flush errors while others don't. The PDF writer builds its own message as well. We want one consistent all-or-nothing file write with one failure message, so that a half-written file never replaces the old one and users always see the same clear reason.

Today PdfFile holds a QSaveFile. If open fails it calls Fail(), and it calls Fail() again if commit() fails at the end. Fail() builds a bilingual UiText message from the native-separator file name and errorString(), which is why this file pulls in uilanguage.h and QDir. Other writers in the project repeat the same pattern with slightly different wording, and there are TextInLanguage and ProgramText variants too. The shared WholeFile type already hands back a ready failure text: from Failure() after open, and from Commit() as a QString that is empty on success. So I swap the member to WholeFile and pass the open failure straight through. Commit's result gets tested with an if-initializer. Fail then takes that text and becomes static, because it no longer reads file_. I remove the now-unused QDir, QSaveFile and uilanguage includes.

I don't keep a local message and append the WholeFile text to it, because that would bring back the per-site wording this work is meant to remove. Put still ignores individual write results. That seems acceptable only if WholeFile remembers a refused write and reports it at Commit, which probably holds, since the LP copy code relies on exactly that, but I should confirm it. A test should check three things. A PDF written to an unwritable path throws PrintEngineError carrying WholeFile's message. A failed export leaves any existing file untouched. A normal export still produces a valid file.